The shield factory can't do anything yet: it has a Load() that does nothing and no way to list shields or make one. We need it to list every shield in the equipment data and hand out new shields by identifier, the way hulls now work, so the shop, saves and pick-ups can use shields.

Today ShieldFactory is only a constructor, destructor, deleted copy constructor and copy assignment, and an empty Load(). HullFactory now has a pattern I can follow. Load() gathers identifiers from the numbered entries of its equipment folder through ListNumberedEntries and MakeEquipmentID, and a second call is a LogicError. The type getter throws if Load() was never called. Create takes either a full identifier or a bare number, and it rejects identifiers from another category. For shields the folder is "resources|equipment|shields", and each numbered folder holds details.xml and an icons folder. I keep the types in a unique_ptr so that "not loaded" can be told apart from "loaded but empty".

Unlike what I have of HullFactory, I want a shield's definition read only once. So I cache one prototype per number in a map of stable_ptr<Shield> and return a copy each time Create is called. That probably means Shield needs to be copyable, which I still have to check. Create does not depend on Load. Errors raised while reading a definition should carry EquipmentDefinitionInfo. Tests should pin down several things: calling Load twice is a LogicError, calling GetShieldTypes before Load is a LogicError, "000" and "shd000" give the same shield, the two shields handed out are separate objects, and a hull identifier passed in throws "is not a shield".